The HTTP benchmark carries its own copies of the small helpers every process-level benchmark needs: picking a free loopback port, connecting to it, polling until something is up, and stopping a spawned child with SIGTERM and then SIGKILL. Other benchmarks probably need the same helpers, and copies like these drift apart. The benchmark should use one shared set of these helpers, with the same behaviour it has now. While the file is being touched, a few long lines should be rewrapped to the project's formatting.

Right now this benchmark defines Clock as an alias for std::chrono::steady_clock. It has its own free_port, which binds a socket to 127.0.0.1 on port 0, reads the port back with getsockname and returns it, or -1 on failure. It has connect_port, which returns a connected fd or -1. wait_up loops connect_port with a 20 ms sleep until the deadline passes. stop_child sends SIGTERM, polls waitpid with WNOHANG for up to five seconds, treats ECHILD as already reaped, and then sends SIGKILL followed by a blocking waitpid. None of this is specific to HTTP. It is plumbing that any benchmark which spawns a server and talks to it over loopback will rewrite.

The plan is to include a shared bench_util.h and pull Clock, connect_port, free_port, stop_child and wait_until from a bench namespace with using-declarations. That way call sites such as stop_child(pid) in nginx_rps and the Clock uses elsewhere compile without edits. I still need to check that the header really provides these with the same signatures and semantics. free_port must return an int with -1 on failure, connect_port must take an int port and return an fd or -1, and stop_child must take a pid_t and keep the early return for pid <= 0 and the ECHILD handling. The header is not part of this file, so it has to be written or confirmed separately.

I keep wait_up as a local function rather than inlining it at its callers. It becomes a thin wrapper that hands wait_until a lambda: try connect_port, close the fd if it opened, report whether it opened. Keeping the name means the callers that wait for nginx or the server under test stay the same. The alternative is to put a generic wait_up into the shared header. But "port accepts a connection" is only one readiness check, and a predicate-based wait_until can also cover things like a pid file appearing. One point to check is the poll interval. The old loop slept 20 ms between attempts, and wait_until picks its own interval. That only changes how quickly readiness is noticed, not whether the run is correct. The deadline is still ms milliseconds.

Edge cases to keep in mind: the lambda must close the fd on success so each probe does not leak a descriptor. The old code did this, and the new predicate still does. If free_port returns -1, callers should keep behaving as before. env_knob, spawn, rss_kib and the load runner stay local because they are specific to this benchmark.

The rest is formatting only. I rewrap the run_load signature, the long concatenation that builds nginx.conf, the reply check lambda in nginx_rps, and the nested ternary that picks which fault to report so they fit the line width. None of this changes behaviour. In the nginx.conf text I need to be careful that every fragment and every "dir +" stays in the same order, so the generated config is byte-identical. Once the local definitions are gone, some system includes may no longer be used directly. Any that become unused can stay for now, because spawn and rss_kib still use process and file APIs.

To check the result, I build the benchmark against the shared header and run it. The nginx comparison should still start, be detected as up through wait_up, serve 404s that pass the check, and be stopped cleanly through stop_child, with the errors counter at zero. A small unit check of the helpers should also pin down the contract this file relies on. free_port should return a positive port. connect_port on that port should return -1 when nothing is listening. wait_until should return false after the timeout when the predicate never holds. stop_child should return promptly for an already-reaped pid and for pid <= 0.